The standalone fake IO-Link master only fills in each port's device-information answer. Other pages that ask about the same port, such as port configuration and ISDU reads of the identification texts, get nothing that matches, so the four example sensors look half-present when the app is tried by hand. I want each port to carry one sensor that every answer agrees on. Its events should be ones the information page can name, so the demo shows meaningful event text.

Right now the standalone program's main builds the 381-byte device-information record itself, in a local exampleDeviceInfo, field by field with ByteWriter. It hands that record to setDeviceInfo for ports 0 to 3 and does nothing else. The port configuration and the ISDU store stay unset, so the example sensor exists in only one answer. Its single event, 0x1801, is probably not one the information page names. Copying the record layout into main also duplicates knowledge that belongs to the fake master.

I'll describe the sensor once as an IoLinkDeviceInfo and let FakeIoLinkMaster turn it into every answer. deviceInfoRecord serialises the struct. It cuts input and output to maxData, pads the rest, writes at most maxEvents event codes and resizes to the record size. plugDevice then stores that record, a port configuration in SDCI mode with the device's IDs, process-data lengths and ID validation, and the identification texts at ISDU indices 0x10, 0x12, 0x13, 0x14, 0x17 and 0x18. Only plugDevice uses d.port & 3; deviceInfoRecord writes d.port as given. exampleSensor moves next to them so tests can reuse the same device. It reports 0x8C40 on port 3 and 0x0000 on the others, and its input bytes differ from the old record. main then shrinks to plugDevice(exampleSensor(port)) and no longer needs iolinkdeviceinfo.h, which the fake's header now includes. A test should check that the device information, the port configuration and the ISDU texts for one plugged device agree. It should also check that oversized input or event lists are truncated, not overrun.